Splitting text into words takes the divider text and the selected "Divider" option as two separate inputs. They can disagree, and the scan's step after a match follows the option rather than the divider's real length. Callers should give only the option (plus the custom text for "Another..."), so the divider always fits the option. The in-memory text word source also looks unneeded and should go if nothing needs it.

Today WordScanner, ScanWords, SplitWords and both word sources take a divider and a DividerChoice. The scanner copies the divider, then works out m_step from the choice: one more character for Enter, divider length minus one more for Another. So the step equals the divider's length only if the caller passed the divider that belongs to the choice. Nothing checks that. I'll make the choice plus the custom text the only inputs: the scanner gets its divider from dividerFor, drops m_step, and after a match moves on by m_divider.size(). dividerFor should take a QStringView so the scanner can pass the view straight through. While renaming, ScanWords becomes scanWords, which matches names such as dividerFor, though SplitWords keeps its capital.

EncodedTextWordSource takes the choice and custom divider, and it checks the ASCII case on dividerFor's result. Its comment should now refer to SplitWords over the decoded text with CR LF breaks. TextWordSource goes once I confirm that nothing still uses it, and every SplitWords caller needs the new argument order. The test should pin that the encoded source yields exactly SplitWords' words for Enter, Space and several custom dividers: ones containing line breaks, a non-ASCII one and an empty one. What the empty divider does still needs a look.